The MIDI note-on parser in quor::plugin reports only the velocity of an incoming event, so callers cannot tell which key was pressed. The plugin needs the note number along with the velocity so it can respond to which note was played, not just how hard.

Right now noteOnVelocity checks that the event is exactly three bytes and that the first byte is a status byte whose message type is LV2_MIDI_MSG_NOTE_ON. It then checks that bytes one and two are data bytes and returns event[2]. Any rejection returns 0. That means the validated note number in event[1] is discarded even though the function already confirms it is a proper data byte. I want to return both values from the one validation path instead of adding a second parser that would repeat the same checks. I'll return a small NoteOn value holding the note and velocity, with a default-constructed value for every rejection.

I need to make sure NoteOn's defaults are zero, so a rejected event still reads as velocity 0. That keeps the current rule where zero means "not a playable note-on", which also covers a real note-on sent with velocity 0. The declaration and every caller of noteOnVelocity probably need updating to the new name and to read the velocity field. Tests should check that a valid three-byte note-on yields the right note and velocity, on any channel. They should also check that wrong sizes, other message types, and data bytes with the high bit set all come back as the empty value.